A LoadingBar whose image is a sprite frame from a sheet draws wrongly when the sheet stores that frame rotated or trimmed. A rotated frame comes out sideways. A trimmed frame shrinks the bar to its trimmed rectangle, so the transparent margin is lost and the bar's natural size is wrong. Partly filled bars are cropped from the wrong texels. The bar should show a frame exactly as a sprite of that frame shows it: upright, at its original size, with the trimmed part at its offset. This should hold for plain and nine-sliced bars, both directions, and every percentage.

Today `loadTexture` turns whatever it is given into a bare `Texture2D` plus a `Rect`. For a plist frame it keeps only `frame->getTexture()` and `frame->getRect()`. `isRotated()`, `getOffset()` and `getOriginalSize()` are dropped. `updateBar` then builds a throwaway sprite with `Sprite::createWithTexture(_texture, _textureRect, false)`. It passes that sprite to `updateWithSprite` with rotated hard-coded to false. For a partial fill it narrows `_textureRect` along the texture's x axis. A rotated frame is therefore drawn sideways. Its "width" cut runs along what is really the image's height. A trimmed frame reports its trimmed size as `_barRendererTextureSize`, so the widget's content size shrinks and the margin vanishes.

Adding rotated, offset and original-size fields next to `_texture` would copy state the frame already carries. I'd rather hold the frame itself. `_barFrame` becomes a retained `SpriteFrame*`, and the destructor releases it instead of the texture. For a local file I wrap the whole texture in a frame via `SpriteFrame::createWithTexture`, so both sources take the same path afterwards. A plist frame without a texture is treated as missing, which matches the old behaviour where a null texture meant no image. The header loses `_texture` and `_textureRect` and gains the member plus a forward declaration of `SpriteFrame`.

The bar's natural size should be the frame's original size, because that is what a sprite of the frame occupies. I'll get it from `detail::FrameImage::of(rect, rotated, offset, originalSize).originalSize`, so the meaning of offset and rotation lives in one place. For the nine-sliced case I just hand the frame and cap insets to `_barRenderer->setSpriteFrame`. This relies on Scale9Sprite laying out a frame's image upright and at its original size. Scale9Sprite's `setSource` is being extended in step to take rotated, offset and original size, and its `initWithSpriteFrame` to forward them. Without that, nine-slicing would still flatten the frame.

The plain case is the subtle one. The filled part must be measured in the upright, original-size image, not in texture space. I take `whole = image.originalSize.width` and `tw = whole * _percent / 100`. For LEFT the crop starts at 0; otherwise it starts at `whole - tw`. `image.cropped(...)` then gives the sub-frame's texture rect, rotation, offset and original size. I build a new `SpriteFrame` from those and pass it with `Rect::ZERO` insets. Because the crop is in original coordinates, the trimmed margin counts. At a low percentage the visible part may be only transparent margin, and that is correct. I write the guard as `!(tw > 0.f)` so a zero or NaN width hides the renderer, instead of asking for an empty or invalid crop.

The anchor and position logic at the top of `updateBar` does not change. The final visibility and preferred size still follow `getFilledRect()`. Only the source of the image differs. `updateContentSizeWithTextureSize` now receives the original size, which is the intended size change for trimmed frames. Untrimmed, unrotated images keep the same size as before.

Tests should pin down several cases. First, a frame stored rotated in a sheet, given to a LoadingBar at 100%, should draw upright, as a sprite of the same frame does. At 50% in each direction it should show the matching half of the upright image. Second, a trimmed frame's bar content size should equal its original size. At a percentage that covers only part of the trimmed texels, only those texels should show, at their offset. Third, the nine-sliced bar should follow the same rules for a rotated frame. Fourth, a plain file should behave as before, with 0% hiding the renderer.